The test fixture that builds the test town with a damaged or missing child map lives privately inside one test file's Town class. It writes the town, saves the child plan as a good map, drops the child's style file, and puts the damaged bytes under the linked name. Other damaged-map tests need exactly the same town layout and the same good bytes to damage. Copying the setup would let the copies drift apart. The setup should be shared so every test that checks the plain refusal builds the same scene.

Today the Town constructor does all the file work inline. It calls WriteTestTown on its temporary dir and reads the child plan at town.childPath into `good`. It then removes every `centrum.*` file so the engine falls back to the plan's own zoom table, and writes `good` as dobry.map through a private Write helper. If a child is given, it writes that under the child's file name, which the link calls CENTRUM.MAP. Only after that does it set up the pushpin database, the 400 x 300 view and the manager. The file layout has nothing to do with the view, yet only this class can reach it.

I'll move the file work next to DamagedMaps, in the damaged-maps support header. That header already describes how damaged maps must be refused, and its input is exactly the good plan bytes this setup produces. The new function takes the QTemporaryDir and the optional child, and returns the good bytes. That way Town keeps `good` with a single assignment, and another test can use the returned bytes to build its DamagedMaps list. The private Write helper becomes a local lambda there, since nothing else needs it. The header then needs TestTown.h, QDir, QFileInfo and QTemporaryDir. This file drops TestTown.h, QDir, QFile and QFileInfo, which it no longer uses directly, and keeps QImage and QTemporaryDir. Town's comment shrinks to point at the helper.

The behaviour has to stay identical. That covers a null child leaving the linked name missing, dobry.map always being written, and the style files going before dobry.map or the child is written. If the plan cannot be opened, `good` stays empty and dobry.map is empty, as now. The existing refusal tests should pass unchanged, which confirms the move.